The test that pages generated article bodies against the reference paging is too loose, and in places fragile. Where the reference's pages break markup, it only checks that our pages are legal and that clean reference cuts survive. Nothing stops the pager from cutting wherever it likes. Its "kept cut" rule also misjudges references whose pages step back over earlier text. Its closing sound-versus-mended ratio also depends on how the generator happens to build markup. I want the test to hold the pager to the reference's cuts, judge clean cuts correctly, and still show that neither comparison is vacuous.

Today the test runs each recipe and length through `automaticPageEnds` and compares the result with `test::referencePages`. When `soundReferenceEnds` accepts the reference, the ends must match byte for byte. When it does not, the body counts as "mended", and the test only checks four things. Every cut must be allowed. Every page must show something, and the last page must reach the end of the text. A reference cut counts as clean, and must be kept, when its page starts right after the previous end, its end lies past that previous end, the cut is allowed, and text shows on both sides. At the end it asserts that sound bodies outnumber mended ones more than two to one and that at least one body was mended.

The gap is that a pager inventing cuts of its own passes the mended branch, as long as they are legal. What I want is tighter: in a mended body every end is either a reference end or the nearest allowed position just before or after the markup that a reference end fell into. So I collect candidates from every reference page. Each end is clamped to zero so that a negative end does not wrap when cast to `size_t`. If that position is inside markup (`cutAllowed` false), I walk back and forward to the nearest allowed positions and add both. Each produced end must then be among the candidates. The walk backward probably relies on some allowed position lying before every markup piece. That still needs a look against the generator, but an end inside markup is not at the end of the text, so the forward walk at least stops at the piece's last character.

The clean-cut rule also needs fixing. It compares a page's end only with the end of the page just before. A reference can step back, with an end lower than one further up. A cut there is not really clean, because keeping it would mean repeating text. I track `furthest`, the largest end seen so far, and require the cut to lie beyond it. The start must still equal the previous end plus one. The same clamp to zero applies to the cut here.

Other test code is changing too. The generator's `markup` now lets a cut fall between adjacent tags, at a `>` followed by `<`. Comments, scripts, `&nbsp;` and the wide character move to a new `atom` that no cut may enter. With more allowed positions, the share of sound bodies will shift, so a fixed ratio between sound and mended bodies is the wrong thing to assert. The ratio was only there to show the comparisons are not vacuous. I replace it with direct floors. There must be more than 100 sound bodies. There must be more than 2000 clean reference cuts checked, counted as `keptCuts`. The `mended` counter goes away.

I considered deriving candidates by asking `soundReferenceEnds` or reimplementing the pager's mending in the test. That would mirror the implementation rather than constrain it. The nearest-allowed-position rule states the contract in terms of the body's own `cutAllowed` table. That keeps the test independent.

The test should pin down exact equality where the reference is sound. In mended bodies, every cut must be allowed and every page must show something, the last page must reach the end of the text, no cut may fall outside the candidates, and every reference cut that is clean under the `furthest` rule must be kept. The two floors show that both branches really ran.